Opening a picture first reads the entire file into memory and only then decodes it, so every load holds the file's bytes alongside the decoded pixels. For large photos and the HDR step's own big files this costs memory and an extra pass for nothing. Loading should decode straight from the file on disk while behaving as it does today: PNG and JPEG come out as RGBA, a damaged PNG or JPEG gives no image, CMYK JPEGs and other formats still go through Qt, and the stored orientation is still applied.

Today `ImageFileService::load` calls `contentOf` to read the whole file into a `QByteArray`, returns nothing if it is empty, and hands those bytes to `decode`. PNG goes to `PngDecoder` through a custom libpng read callback over the array. Everything else is tried with `JpegCodec::decode` via `jpeg_mem_src`, and Qt decodes through a `QBuffer` wrapped around the same array. Exiv2 also opens that buffer to get the orientation. The buffer lives for the whole decode, so peak memory is the file size plus the decoded image.

Both libraries can read from a `FILE*` directly, through `png_init_io` and `jpeg_stdio_src`, and `QImageReader` and Exiv2's `ImageFactory::open` both accept a path. So I drop the buffer entirely. `decode` takes the path, opens it with `fopen` in "rb" mode, and holds it in a `unique_ptr` with a closer so every return path closes it. It reads the first 8 bytes as a signature and rewinds. The PNG check becomes `isPng` on those 8 bytes. The JPEG codec is only called when the signature starts FF D8 FF. `decodeWithQt` and `storedOrientation` take the path. That also removes the lambda template in `storedOrientation`, which only existed to share code between the buffer and path overloads.

Checking the JPEG signature up front also simplifies the JPEG branch. Until now the codec was tried on every non-PNG file, and `Damaged` also came back for files that were not JPEG at all, so the code had to look for the JPEG prefix afterwards to tell a broken JPEG from some other format. With the check first, the codec only sees real JPEGs. Anything other than `NotHandled` returns `rgba`, and `NotHandled`, which means CMYK, falls through to Qt. That return relies on `rgba` being empty after `Damaged`. The PNG decoder releases it on failure, but I still need to confirm the JPEG codec does the same, or a truncated JPEG would come back as a partly grey picture.

Edge cases. A file that cannot be opened gives an empty result, as before. An empty file or one shorter than 8 bytes leaves the signature incomplete and goes to Qt, which should fail and give an empty image, much as the old `isEmpty` check did. One difference to check: `QFile` could open Qt resource paths, but `fopen` cannot, so I should look at whether any caller loads from resources. I also need to confirm that `QFile::encodeName` gives a path `fopen` accepts on every platform we build for. libpng and libjpeg must be linked against the same C runtime as this code, since they now receive a `FILE*`. `QImageReader` given a path may also take the suffix into account, whereas before it only saw content.

Other code has to follow. `JpegCodec::decode` and `PngDecoder::decode` change to take `std::FILE*`. `isPng` takes a pointer to the 8 signature bytes. The PNG read callback and its `Source` struct go away. The JPEG header gains `<cstdio>` but keeps `<QByteArray>` for `encode`. The PNG decoder's header needs the matching signature change, and any other callers of these functions need a look. Exiv2 now opens the file a second time by path, which costs a separate read but not a second in-memory copy.

Tests should pin down the following:
- A plain PNG and a plain JPEG load as RGBA.
- A JPEG with an EXIF orientation comes out upright.
- A truncated PNG and a truncated JPEG each give an empty image, not a partial one.
- A CMYK JPEG still decodes through Qt.
- A non-PNG, non-JPEG format such as BMP still loads.
- A missing file, an empty file, and a file of fewer than 8 bytes all give an empty image without crashing.